Findings are sometimes given the wrong enclosing context. Headers such as `for`, `while`, `with` or `case` are passed over, so a deeper `def` below one can be taken as still inside an earlier block, such as a class. Every compound statement's header should count.

FindingContext does not tokenize every line. It only reads lines that hold one of its watched words, an import, or a name bound to a restricted module. Today the words are def, class, if, elif, else, try, except, finally, lambda and async. A line that starts a block with `for`, `while`, `with` or `case` is skipped. Its dedent then never closes the blocks that end there. A `def` indented under such a header is attached to whatever block was open before, for example a class body. The fix is to watch the header of every compound statement, because a deeper line always follows one.

Reading every line would also work, but it throws away the point of the word search. `lambda` can be dropped, since it lies on the line of what it holds. `except` and `finally` matter only after a `try`. I add them in first_token when the first `try` is met, and keep a member so that happens only once. words_.add can fail, which sets unwatchable_, so that case has to be respected there too. I also widen the header comment to match. Tests should pin two things. A `def` under a module-level `for` or `with` that follows a class must not count as a method. Try/except and finally handling must still be right when the first `try` comes late in the file.